Tests can fetch a help-page command only by naming its id, so nothing walks every command the page gives. A command added to the help page could go unchecked. Tests need the full list of command ids from a program's help page so each command gets run.

Today `HelpCommand` opens the help index page under `programFolder`, finds the `<pre id="ID">` block for a given id, and turns its HTML entities back into text. It returns an empty string when the page has no such block. A caller has to know each id in advance, so coverage depends on someone keeping a list of ids in step with the page. I want a small companion helper that reads the same page and returns every id of a `<pre id="...">`, in page order, as a `std::vector<std::string>`. I'll use a regex iterator over the whole text, which keeps it close to how the page is already read, and I need to include `<vector>`.

The pattern matches only the exact form `<pre id="...">`. A `pre` with extra attributes or with the id somewhere else in the tag is skipped, and an id cannot contain a double quote. A missing page gives an empty list, so a test using the helper should assert the list is non-empty rather than pass on nothing. It should also check that `HelpCommand` returns non-empty text for each listed id.